Message boxes whose caption is longer than their text get their title cut off by the title bar, because the box sizes itself to the message and buttons, not to the caption. Confirmations such as "CPF não Informado - …" end up unreadable in the title. A box should be wide enough to show its whole caption, within a 1366-pixel-wide screen. A message shown without a caption should carry the program's name, "Velmor Arvo", instead of whatever display name the application happens to have. This should be testable without showing a modal box.

Today MessageBoxService::show builds a QMessageBox on the stack, sets text, title, icon and buttons, and immediately calls exec(). An empty caption falls back to QApplication::applicationDisplayName(). QMessageBox computes its width from the label, icon and buttons, so a long caption is simply truncated by the window manager. The setup is also locked inside show, behind a modal exec(), so a test cannot inspect the configured box.

I split the configuration into a free function, prepareMessageBox, declared in the header, that show calls before exec(). The test can then prepare a box, show it non-modally and measure it. For the title I use programTitle(), the program's fixed name, rather than the application display name. To widen the box, I measure the caption with a bold copy of the box font, since title bars usually draw bold, and add 160 pixels for the window manager's buttons. I cap the result at 1200 so it stays inside a 1366-pixel screen. I insert a zero-height horizontal spacer spanning every column in a new bottom row of the box's QGridLayout. That only works if it is added last, because setIcon and setStandardButtons rebuild the layout. If the layout is not a grid, the cast fails and the box keeps its natural width. The spacer's Minimum horizontal policy sets a minimum width while still letting the box grow wider when the text needs more.

The test should check that a shown box with a long caption keeps the caption as its window title. Its width should be at least the bold caption width plus 100. That is a looser bound than the reserved 160, to leave slack for platform margins. A separate box with an empty caption should get "Velmor Arvo" as its title.